The comments on the proposer choice say that on a large network, sampling rows makes the whole choice cost about two l3 runs. That is not true. Sampling makes l3, l3n, sim and mps cheap, but learn's training costs the same whatever rows are scored, and it is most of the choice's cost. The comments should state the real cost so that nobody misjudges the choice on large networks.

The file header says that scoring only a hashed sample of rows in each hold-out keeps the whole choice at about two l3 runs. The comment on all_rows_up_to says networks at or below 20000 interactions take "a few seconds", and that larger ones score a share of rows sized to match such a network. That holds for the rank-based methods, whose work scales with the rows scored. learn is different. Its training, and its pass over every protein's best l3, do not shrink with the rows. The measurements I have show this: on 338,636 human interactions with 5.9% of rows, each hold-out takes 0.5 to 1.1 s for l3, l3n, sim and mps, but 42 s for learn. The "two l3 runs" claim is wrong by a wide margin.

I am only correcting documentation here. I keep choice_repeats, margin_sd, wins_needed, min_gain, all_rows_up_to and the seed as they are. Shrinking learn's training on sampled networks would be a separate decision, because it changes what learn is compared on. I record the small-network times (2 s on 9,074 yeast interactions, 10 s on a denser 14,317) as processor time, and the per-method large-network times with the thread count, so readers can see where the cost sits. Alongside this, the random-precision baseline for sampled rows is changing to count the drawn rows' actual non-edges instead of a plain row share. That is probably worth a test comparing it with an exact count on a small network.